The nine-patch benchmark compares the scene's 1600 x 1200 frame only with the same quads handed straight to the software device. That tells us the scene's overhead over our own device. It says nothing about how our software drawing compares with an established renderer, or how close it comes to the cost of just writing the frame's bytes. I want the benchmark also to time the scene alongside SDL2's software renderer drawing the same patch quads from the same image, and alongside a plain memory copy of the frame. The timings should be taken in alternating rounds so that drift affects every contender equally. The comparison must be refused, with a failing exit, if SDL's picture does not match ours or if our frame changes during the rounds.

Today the benchmark builds a Scene that sets up a display at kWidth by kHeight, a nine-patch actor, and the list of quads the actor produces. It times ThroughScene against ThroughDevice with best-of-20 and prints their ratio. FrameSum copies the back buffer into a surface made with CreateSurface, goes through CopyBackBuffer, locks it and hashes the pixels. main always returns 0.

I want a second, external comparison, and the other benches are getting the same treatment. I'll use the shared InTurns helper, which runs several contenders for a few frames each in rotating rounds and reports medians. I'll also use SdlPeer, which wraps SDL2's software renderer drawing into memory. SDL gets two paths: the quads as triangles through RenderGeometry, and as rectangle copies through RenderCopy, since a nine-patch is axis-aligned and copies are its natural peer. The floor is a memcpy of the whole frame. That is fair because every pixel of it is drawn once.

Before the timings can mean anything, SDL's picture has to equal ours. I'll draw the scene once and read its back buffer with BackBufferPicture. Then I'll run MatchBoth and demand both matches be Same within 2.0. If SDL fails to start or the pictures differ, I'll print why and return false. I'm leaving the shares-drawn tolerance at its default here, unlike the text bench. Its glyph edges need more slack, but clean patch quads shouldn't. Each SDL frame's return value is and-ed into drawn, so a silently skipped draw voids the result. After the rounds I redraw the scene and check FrameSum against the sum taken earlier, so the scene can't get faster by drawing something else. main then returns 1 on any of these failures.

Two changes to Scene follow from reading the back buffer this way. First, the display copies its back buffer only into render-target surfaces. The old FrameSum, copying into a plain CreateSurface surface, probably got nothing and returned 0, which makes the sum meaningless. So FrameSum now hashes the pixels from BackBufferPicture, which reads the device directly, and the same picture feeds the SDL match. Second, if the fake platform's monitor is smaller than the frame, the display letterboxes and scales the frame down every frame. The picture would then not be the 1600 x 1200 frame SDL draws, and the timing would include a scale pass. So before Init I set the platform's monitor size to kWidth by kHeight and add that mode.

I considered just adding more Google Benchmark cases for SDL and memcpy. Separate benchmarks run at different times, though, and thermal or cache drift skews their ratio. Interleaving in rounds is the point. kFrames is 5 and kRounds is 15, matching the text and particle benches. I'll print four wall ratios: scene over RenderCopy, device over RenderCopy, scene over RenderGeometry, and scene over memcpy.

The edge cases are mostly failure modes: no SDL renderer, a picture mismatch, a frame that doesn't draw, or a checksum that changes across rounds. All of them exit non-zero rather than print a ratio. A check of this should pin down three things. The match runs before any timing. The scene's checksum after the rounds equals the one taken before them. The exit code reflects ok. I still need to confirm that SetCopies with a vertex stride of 4 and a kImage by kImage texture maps the strip quads to the right rectangles.